When a delete-mode run is stopped by a signal while it clears the Redis list "block", the stop message says the list was not deleted. That can be wrong: once DEL has gone to the server, the list may already be gone. The message should say so from that point on, so operators know whether the next set-mode run could publish the list again.

Today clearCache takes only the Redis settings, the server out-parameter and err. The caller sets the activity text "waiting for Redis at … ; the list "block" was not deleted" before calling it, and that text stays until clearCache returns. Inside clearCache, connecting, authenticating and selecting the database could each fail or hang with the list untouched. Once DEL is flushed, though, the server may have acted even if no reply ever comes. Only clearCache knows when that moment is, so I give it a callback, sent, that it calls once DEL has gone out. The caller then switches the activity to "may have been deleted". The comment needs to say this plainly.

A callback in std::function fits better than splitting clearCache into connect and delete steps, and it matches the onAnswer hook that fetch gains. The callback should fire once and only after the flush succeeds, never on an earlier failure. A test should stop the run with a signal at each stage. Before DEL it should report the list kept, and once the send is done it should report the list maybe deleted.